When a 32-bit icon image is decoded, masked white pixels are always turned into transparency. That suits the icon document, which has no screen-inverse pixels in 32-bit images. The picture import, however, needs to keep those pixels as screen-inverse. Callers also need a way to learn how many bytes an icon bitmap's data takes after its header.

Today DecodeBitmapImage hands off to ApplyAndMask, and ApplyAndMask hard-codes one rule. A masked pixel whose colour is 0 becomes TransparentColor. A masked White pixel also becomes TransparentColor when BitCount is 32, and InverseColor otherwise. The document path depends on the 32-bit rule, so I can't simply remove it. Instead I'll add a small enum parameter that says what masked white turns into in a 32-bit image. It defaults to Transparent, so existing callers keep their current behaviour and only the picture import passes Inverse. Black still always becomes transparent, and depths below 32 are unchanged because the new value only matters in the 32-bit branch. I could have used a bool, but an enum reads better at the call site. ApplyAndMask needs the same parameter and has to be threaded through from DecodeBitmapImage.

I'll also expose IconBitmapDataLength. It returns the palette bytes (4 << BitCount for depths of 8 or less), plus the colour row length and the 1-bit mask row length, times Height. This lets the import work out where an image ends. A test should check that in a 32-bit image, masked white becomes InverseColor with Inverse and TransparentColor by default. It should also check the length for a paletted depth and for 32-bit.